The view's unit tests check behaviour that belongs to other parts of the program. TogglesAndMenuStates asserts when Mark Waypoint is enabled, which is the main window's business. TapsWhileNavigatingDragsAndZoom asserts that a tap stops position following and that Current Position brings it back, which is the navigation tests' business. This duplicates coverage and ties the view tests to rules they do not own. The view tests should check only what the view decides, and their comments should say where the other rules are tested.

TogglesAndMenuStates loads a flat map and checks that Zoom is refused over a map image. It checks that Current Position is enabled only once followPosition drops to 0. In the middle it also checks that Mark Waypoint is disabled and then enabled once monitorActive is set. The tap block in TapsWhileNavigatingDragsAndZoom checks that a penDown silences the waypoint alarm. It then also checks that followPosition becomes 0, does a penUp, and checks that Current Position sets followPosition to 2. The Mark Waypoint enablement and the stop-following rule are probably owned and tested elsewhere, but the existing comments do not point to the main window's test or the navigation test. Asserting them here means one rule is pinned in two places.

I'll remove the Mark Waypoint assertions and the monitorActive toggle that exists only to serve them. The later followPosition = 0 and Current Position checks still run afterwards and don't need monitorActive. In the tap block I keep the setup and the Silenced assertion, because silencing the alarm on a tap is the view's own reaction. The followPosition checks, the penUp and the Current Position command go. I considered leaving the tests alone, but duplicated assertions drift when the rule moves. I'll rewrite both comments so they name which test owns the dropped checks and no reader thinks the coverage is gone.

I still need to confirm that the main window and navigation tests really assert these rules before dropping them here. The view tests must still pin down that Zoom is refused over a map, that Current Position is enabled after the map moves, and that a tap silences the alarm.